Two field types give the wrong text today. Auto-increment fields are held as signed 32-bit integers. A database counter that runs past 2^31 (unsigned, up to 4294967295) therefore reads as a negative number, and a value such as 3000000000 cannot be typed in. Such values should be stored, shown, edited and exported as themselves.

Currency and BCD amounts show their bare float text, so 382.5 appears as "382.5". They should show at least two decimals ("382.50") in both the displayed and the edited text so columns of amounts line up. Extra decimals must still show, and AsString stays unchanged.

Today TAutoIncField derives from TIntegerField. Its native form is the 32-bit signed integer, the same as ftInteger, so the field test expects "07 00 00 00" for 7. Any counter value at or above 2^31 wraps into the negative range. The same limit turns up in the import/export test, which has to write an unsigned 32-bit value as "-294967296" because the framework reads it as signed. For currency, TFloatField reports currency but produces its text the same way a plain float does. That is why 382.5 shows as "382.5".

For auto-increment, I could add unsigned handling to the integer field. Moving the field onto the 64-bit path is simpler: TAutoIncField becomes a subclass of TLargeintField through a new protected constructor that takes the type. It then gets the 64-bit native form, and string parsing, SetAsLargeInt and Value().AsInt64 all come with it. The display width stays narrower than a largeint's (11 rather than 15), since the counter never needs 64 bits of digits. The header comment on native forms has to move auto-increment into the 64-bit line. I also need to check that code that casts to TIntegerField or switches on ftAutoInc as a 32-bit type still works. That includes record image mapping to and from the server, which must keep putting 4 unsigned bytes on the wire. Filters and Locate on these fields also need checking.

For currency, I'll override GetText in TFloatField. When the field is a currency it passes the AsString text through a helper, CurrencyText, which pads to two decimals. Padding to exactly two is wrong because it would hide digits such as 12.3456 or -0.0001. So the helper only appends zeros when there are fewer than two decimals, and it leaves exponent-form text ("1E+20") or anything that is not a plain number as it is. Negative values and zero need care: "-0.5" becomes "-0.50" and "0" becomes "0.00". The edited Text gets the same form, so SetText(Text()) must parse back to the same value. A null shows as the empty string. ftFloat is untouched.

The tests should pin down the auto-increment native bytes for 7 and for 3000000000 (via SetAsString), plus the text. For ftCurrency and ftBCD they should check a table of values across DisplayText, Text and AsString, including the round trip through SetText, and confirm that a plain float keeps "382.5". The end-to-end and export tests change alongside. U32 is now set as 4000000000 and 4294967295, and an exported currency uses its displayed text, "382.50".